The posterior answers from --draws are about to cover the Kemeny constant, and not every answer will have a number. Sometimes the chain itself rules an answer out (it is absorbing, say), and sometimes no draw defines it. Today the text, CSV and table writers always print a median and interval, so such answers come out as meaningless numbers. Each writer should instead say plainly that there is no number and why, or that there were no draws.

Every writer here treats a FIT_ANSWER as a number. text_answer prints the item and the from/to labels and goes on from there. The CSV extras write item, from and to, then the rest of the row. The table joins the item and the shortened labels and always prints median [lower, upper] with %.4g. The answer struct is getting a `none` field, a short description of the chain such as "absorbing", left null when a number exists. The Kemeny answers come from per-class solves, and the draw side now skips NaN entries. So an answer can end up with draws == 0, and its median and bounds then mean nothing.

I check `none` first in each writer and print a line of its own. In text and the table that line reads "none: the chain is %s". In the CSV it is a row with the item, 0 in the draws column and the reason in the sixth column. That row keeps the ten fields of the other extras rows, so the CSV stays rectangular. I keep the reason as a string on the answer instead of encoding it as NaN, because a NaN alone cannot say why there is no number. In the table the `none` check comes after the overflow break, so these rows still count toward the TABLE_STATES limit. A draws == 0 answer in the table prints "no draws" instead of the interval. The text and CSV paths probably need the same zero-draw check, and I still need to look at what they print now.

Tests should pin three things. A `none` answer yields the exact "none: the chain is absorbing" line in both text and table. Its CSV row has the same number of commas as the draws and seed rows. A zero-draw answer prints "no draws" and no NaN.